When a hard stop by signal cleans up, a file created and marked during a command is removed by its path as given. If some thread has changed the working directory since, the cleanup misses the build's own file and may delete an unrelated file of the same name in the new directory. The stop should remove the file in the directory where it was created.

Right now create_sibling, like PartFile::create, opens a stop::Step, opens the file with O_CREAT | O_EXCL through retry_interrupted, and then calls step.mark_file(path). That mark stores only the path string. A hard stop removes by that string, so a relative path is resolved against whatever the working directory is at signal time. I want the mark to hold a descriptor of the directory the file was made in and to remove the file by name relative to it. Opening that directory and the file has to happen inside the same Step, so a stop cannot fall between them. That belongs in the stop code, behind one stop::create_marked that returns the fd and the mark together. mark_file becomes private and takes the directory fd and a name.

Here I keep the loop on EEXIST and the other errno fallback, so create_marked has to leave errno set when made.fd is -1. PartFile changes the same way. A test should fork a child that creates "out.part" in one directory, chdirs elsewhere, and SIGTERMs itself. The first directory should end up empty, the namesake should keep its contents, and the exit status should be 128 + SIGTERM.